The wav: output's header sizes are only checked by a mixer test that drives the library directly and parses the file with its own little-endian helper. The shared audio test helper can only return samples, so the quality test that reads a real WAV written through KSOUNDClose cannot check the header. The demo's below-full-scale and ring-out checks also sit in the wrong suite. We want one reader that gives header fields and samples, so the header is checked where real output is written.

Right now the shared helper has only `wav_samples(path)`. It reads the whole file, skips a 44-byte header and decodes each pair of bytes as a little-endian int16. The header bytes are thrown away, so any test that wants the RIFF tags, the rate or the data size has to open the file again with its own lambda. That is what the mixer's wav test does, using an unchecked `bytes[at + n]`. I want to turn the helper into a small `WavFile` struct. Its constructor reads the bytes once and keeps them public. `le(at, n)` builds a little-endian value of up to four bytes and uses `bytes.at()`, so a short file throws instead of reading past the end. `samples()` keeps the old decoding by reusing `le(at, 2)`, and the loop stops the same way when the file has an odd trailing byte.

I am choosing this over adding a second free function that re-reads the file, because a test can then check the header and the samples from a single read. The header comment also has to stop promising that the helper reads files the tool writes. The quality test now uses `WavFile`. It asserts the tags, that the RIFF and data sizes match the file length, the 48000 rate, the byte rate, whole frames, and the middle element's level after headroom. With that in place, the mixer's wav test can go. The demo's peak and silence checks move into the ksfx end-to-end test, which probably needs to include `audio/master.h` for `kCeiling`.